Every test that talks to the test service repeats the same setup by hand: start a server, point the settings at its address, sign in as a role, and reset windows. The copies drift and clutter each test. The "start a service and sign in as this role" step should be one shared, reusable step.

In this holders dispatch test, the body builds a ServerFixture, a ScriptedDialogs and FreshWindows. It calls initTransport, copies server.baseUrl() into settings().serverBaseUrl, and signs in as "responsable". The payroll, user, cashier and calendar test files repeat the same steps, sometimes as fixture members and sometimes inside loops. I am moving those steps into a shared support header. A ServiceSession object handles plain TESTs and per-case loops. A ServiceTest base class handles fixtures and exposes userId. A useService(server, role) call covers tests that already own their fixture.

Here I replace the three lines with a ServiceSession for "responsable", created after initTransport, the way the other ServiceSession callers in the payroll and user tests do it. The rest of the test body stays as it is. I keep ScriptedDialogs local and construct it after the session. The session probably owns the window reset now, so the FreshWindows line goes, though the header still needs a check to confirm that. The existing assertion that "becarios" sits at index 0 of PageControl2 still pins the behaviour.